Typing into the Cartesian or Z-matrix grid of the molecule editor becomes unusably slow once a molecule is large. Every key can take seconds, because each edit causes all rows to be measured and all heading sizes to be copied again. Editing cost should depend on the cell being edited, not on how many atoms the molecule has. Columns must still widen when a typed text, or a text that a handler writes into another cell, no longer fits. The frozen heading rows and columns must stay aligned with the grid.

Today every sectionResized signal from either header runs FollowSizes. After checking the default section sizes, FollowSizes loops over every non-fixed column and copies its width into fixedRowView_. It also loops over every non-fixed row and copies its height into fixedColumnView_, then calls updateGeometries. A single column changing width therefore touches every row height as well. On top of that, the form fits columns after each setEditText by calling FitCartesianColumns and FitZMatrixColumns. These probably go through TextWidth, and TextWidth runs horizontalAdvance over every row of the column. Any widening then fires the resize signal, which again walks all rows. With thousands of atoms this compounds into seconds per key.

My fix is to make the header sync per section. I replace FollowSizes with FollowSize(orientation, section). The header signals connect through lambdas that pass Qt::Horizontal or Qt::Vertical together with the index. FollowSize keeps the default-size comparison across corner_, fixedRowView_ and fixedColumnView_, since that check is cheap and a changed default still has to pass through. After that it copies only the one column width, when fixedRowView_ exists, or the one row height, when fixedColumnView_ exists. Fixed sections stay skipped, as before: columns below fixedColumns_ and rows below fixedRows_. The constructor previously relied on one FollowSizes call to seed the views. It now loops FollowSize over each non-fixed column and row once. That loop is linear but runs only at construction. I considered leaving the bulk function for the constructor alongside the new one, but one routine plus a loop keeps a single code path.

For the width side I split the per-cell measure out of TextWidth into CellTextWidth, which returns kTextInset plus the advance plus 2, the same inset arithmetic as before. TextWidth becomes a max over rows of CellTextWidth. One difference worth noting: a zero-row grid used to give kTextInset + 2 and now gives 0. That probably only matters for a zero-row grid. WidenToCell measures one cell and calls SetColWidth only when the result exceeds ColWidth, so it never narrows a column. Not narrowing is deliberate. Shrinking would require measuring the whole column again, which is the cost I am removing.

Other code has to change with this. The form connects setEditText on the Cartesian and Z-matrix grids straight to WidenToCell. The Z-matrix variables grid keeps FitVariableColumns, which I still need to check for the same cost. Handlers that write other cells must widen those cells themselves. This covers the atomic-number cell set in column 1 of both the Cartesian and the Z-matrix setEditText handlers, and each reference label that ShowLabelInReferences writes. I still need to search for other SetCell calls reached during editing that used to rely on the blanket refit.

A test should check several things. Typing a long text widens only its column. Typing a short text never narrows a column. A label rename widens the reference columns that show it. After a column resize, the width in fixedRowView_ matches the grid, and the same holds for row heights in fixedColumnView_. Fixed sections are left alone. A newly constructed grid starts with matching heading sizes.